Error messages that report how many levels a texture has print bare or wrongly pluralised counts, such as "the texture has 16" or "makes 1 levels". They should read naturally, as in "1 level" or "16 levels", in export, add-level and mipmap-chain errors alike.

In exportedLevel, a request for a level outside 1 to levelCount() throws "Level %1 does not exist; the texture has %2 levels", with the count dropped straight into a fixed plural. A one-level texture therefore reads "has 1 levels". Similar messages in addBlankLevel and checkChainLimits show a bare count ("this one has 16") or the same fixed "levels". The cause is the same everywhere: the noun is hard-coded next to a number. Rather than branch on the count at each call site, I'll add one helper, levelsText, in MipmapChain that returns "1 level" or "N levels". The three messages then use it, and this file needs the MipmapChain header included.

Tests should pin the exact wording. A single level must read "1 level", and a chain of one level must read "makes 1 level". The expected strings in the existing MipmapChain, Import and AddMipmap tests change to match. An export test against a one-level document would check "the texture has 1 level".